In some CLI builds the `characterize --plot` path should not run here; a companion program should handle it instead. Today `characterize` always queues `runCharacterize`, whatever the build. In builds that defer plotting, `--plot` should hand off to the companion, and plain `characterize` should keep working as it does now.

Today the `characterize` callback only sets `action` to a lambda that calls `runCharacterize(target, *o)`. Nothing checks `o->plot`, so a build that leaves plot rendering to a companion would still try to plot in-process. The export command is getting the same treatment: under `#ifndef FANSCOPE_CLI_EXPORT` its callback calls `handToCompanion("export")`. I'll include `companion.h` and follow that pattern here, but guarded by `FANSCOPE_CLI_COMPANION_PLOT`. Inside the guard, a non-empty `o->plot` calls `handToCompanion("characterize --plot")` and returns without setting `action`.

I scope the hand-off to `--plot` only and don't redirect the whole command, because non-plot characterization should still run locally. Without the macro the callback behaves exactly as it does now. Tests should cover both cases in a companion-plot build: with `--plot`, no `action` is assigned and `handToCompanion` receives that string; without it, `runCharacterize` is still queued. I still need to check what `handToCompanion` does after it is called, for example whether it exits the process.